The application reads the stored language at startup, but nothing else follows that choice. The Language menu does nothing, the splash screen, dialogs and panes always show English, and the About box is disabled. Choosing Chinese or English should recaption the shell, and later dialogs should open in the chosen language.

Right now the entry point has its own ReadStoredLanguage. It reads "Velmora_Language"/"Language" with a default of "1" and maps it to LangChinese or LangEnglish. The language module has a separate ReadLanguageSetting built on its own QSettings store. So startup and the menu would read the language through two different paths. I'll drop the local helper and have Main call ReadLanguageSetting. That module now goes through GetStoredText/SaveStoredText, so reading and saving use the same store. The includes for SettingsStore, ShellState and SoftwareSettings are no longer needed here, and Language.h replaces them. One edge case: ReadLanguageSetting falls back to English on any unparsable value, which matches the old mapping.

Main also has to call InstallSaveProgressWindow from frmPrgressSave.h. I'm probably doing that at startup so the save-progress window is in place before anything can save. The language must be read before the splash is built, because its Form_Load now captions itself from Shell().UILanguage. Tests should check that switching language recaptions the menus, toolbar tooltips, the LED tooltip and the pane titles. They should also check that dialogs constructed afterwards open in the new language.